The pause screen is drawn and run by one very long function that mixes the decoration, the little paddle-and-ball toy, the three buttons, keyboard and pointer handling, and the sliding button column. Its button indices are bare 0, 1 and 2, and the main control is read as a bare -1. This makes the screen hard to read and risky to change. I want it split into clearly named, self-contained parts, with the button order and the control named rather than numbered. The screen must look and behave exactly as it does today.

Today bb_zump_Pause_Menu does everything in sequence. It draws three turning circles and the wandering "Paused" title. It spins the toy ring from bb_zump_ControlX(-1, 0) and serves the ball again from the middle when it has left the screen or was never served, moving the round's hits into the best when they beat it. It draws the 33-dot paddle, bounces and moves the ball, and draws the trail through recorded hits along with the hits:best counter. It draws the end, resume and options buttons, with the options button a three-layer cog. It handles up/down and confirm, then acts on key or pointer. Finally it slides the button column. Each section has a comment, but they all share locals (toy, pos, sel, w, h, onEnd, onResume, onCog), so the reader can't see what each part depends on.

Nothing is broken; the problem is structure. I'll turn each commented section into its own function in an anonymous namespace, passing only what it needs: t, cx and cy, the toy array, and bx. The public bb_zump_Pause_Menu becomes a short list of calls in the same order as before. This mirrors the same treatment I'm giving the name-entry screen, so both files read alike. I considered leaving one function and only adding names for the indices. That would still leave the shared-local tangle, which is the real obstacle.

The button-hit booleans have to cross from drawing to acting. I'll return them as a small struct of three bools rather than using out-parameters or file-level state. The keyboard part returns whether confirm is live, and the action part takes that value along with the hits. The 0/1/2 selections become a local enum named for end, resume and options. The clamp and the up/down bounds use those names too. The main control read becomes CTL_MAIN_PLAYER, which I still need to confirm equals -1 so the ring spins from the same control. While moving the hit recording, I'll take a pointer to the hit record instead of repeating the base-plus-stride arithmetic three times. The corner counter now reads bb_zump_jscrw and bb_zump_jscrh directly, since w and h are no longer in scope; they are the same values.

Ordering is the main hazard. In the old code sel is a reference into bb_zump_ZUMP_MenuPos, so a key move is seen by the action checks later in the same frame. The new action function must read PAUSE_SELECTED after the key handling has run. Passing PauseKeys() as an argument guarantees that it runs before the action body. bx must still be read from PAUSE_X before the column slides, and the cog angle must still advance during button drawing when options is selected, before the highlight is drawn. Ball serving must still precede the paddle and bounce, and the trail must still follow the move. All of these stay in the same order.

The key-release reset of KDIS_PAUSE_KEYS, the MDIS_POINTER gate, and the LockKeys/Paused/SFX sequences in each branch move unchanged. PauseHelpEntry still runs when nothing is triggered.

A test should show that the frame is identical: the same draws in the same order. Up and down should stop at end and options, and confirm should act only after keys are released. A pointer press should act only when MDIS_POINTER is clear. The ball should re-serve with best updated from hits. The column should clamp between -64 and 64, and idle should count to 600.